The test sources do not match the code style used elsewhere in the project. Function and test bodies open their brace on a line of its own, an access specifier sits at the class's own indentation, and several assertions and output statements run far past the usual line width. Running the project's formatter over these files would rewrite them, which adds noise to unrelated reviews and makes any format check fail. The test files should be reformatted to the project style, with no change to what any test does or reports.

The load test file currently writes every function and test body except PrintTo with the opening brace on its own line. That covers LimitDescriptorsOf and both TEST_P and TEST bodies, while PrintTo is squeezed onto one line with its body. A few statements are also long single lines: the ASSERT_TRUE on WaitForPorts that streams both server outputs, and the std::cout line that reports VmRSS before, peak and after. The durability, fault and run tests nearby have the same habits. FaultTest also has "protected:" flush with the class keyword.

The cause is simply that these files were written, or last touched, without the formatter that the rest of the code follows. That style, probably kept in a shared formatter configuration I should check, attaches braces to the function signature, offsets access specifiers by two spaces inside a four-space indent, keeps short function bodies on their own lines, and wraps at a narrower column than these lines use. I am not inventing a style. I am bringing the files into line with what the formatter already produces, so the cleanest route is to run it over each test file rather than edit by hand. Hand edits would drift from the tool's choices on where to break a stream chain or a long initializer list, and the next run would rewrite them again.

Where the formatter breaks lines, I need to check that the result still reads sensibly. ASSERT_TRUE with a long streamed message now carries the << continuation indented under it. The memory report splits between "VmRSS before " and before. In LongChoiceTest the braced list passed to lines.insert moves to its own lines. In the durability test the killAt expression breaks inside the multiplication before "3 / 4", which is awkward but keeps the integer arithmetic and its order exactly as before. The lambda passed to everyone.WaitUntil is re-indented as well, so I should confirm its body is unchanged apart from whitespace.

String literals are an edge case. The formatter should not split them, and the Cyrillic messages, such as the one checked with errors.contains, must come through byte for byte, because the test compares them against the server's output. The Windows-style "\r\n" paths in the durable.tss contents only move onto a continuation line, and they must stay one literal. Macros like INSTANTIATE_TEST_SUITE_P and GTEST_SKIP are also worth a glance, since formatters sometimes misread macro arguments. Here they keep their layout.

Beyond the load test, the durability, fault and run test files get the same treatment so the whole test tree is consistent. The formatter will probably want to touch other test sources too, and I should run it over all of them rather than leave a partial job. Only whitespace and line breaks change. No identifier, constant such as Count, Flood or LongQuestions, condition, or message text changes.

For verification there is no new behaviour to pin down. The tests must build and pass as before, with the same output lines, including the "[ memory   ]" and "[ seed     ]" reports. The check that matters is that running the formatter again over these files changes nothing. A whitespace-insensitive comparison of each file against its earlier form should also show no difference beyond line breaks, which confirms that no token moved.